Choosing "New configuration" while a configuration is open should not disturb it if the user then cancels. After pressing "Anuluj" in the new-configuration window, the same file should still be open, its link to the modules still connected and its worker still running, and no message box should have appeared. Cancelling must be a true no-op, not a reset.

Today, starting a new configuration probably tears down the open one up front: it closes the file and the link, stops the worker, and possibly asks about saving, all before the user has decided anything. One could restore the old state when the user cancels, but that still drops and re-establishes the link, restarts the worker and may raise questions along the way. The better approach is to leave the open configuration untouched while the new-configuration window is shown and only replace it once the user confirms. That is also probably what the window needs anyway, since it does work of its own while busy, quite possibly over the same link.

In the model-owner test I pin down the whole sequence. I start the simulator and log in, open a config, and note how many message boxes have been shown. Then I call newConfiguration and check that the window is visible while configurationOpen() is still true. I wait until the window is no longer busy, then click the "Anuluj" button. After that I check that the window is hidden, that the site's path is unchanged, that chn() is still open, that workerRunning() is still true, and that the message-box count has not changed.